When an action runs out of memory, a document it has just let go of (a deleted take's audio, or a cleared undo history) can be freed before the failure is rolled back. Restoring the earlier state then cannot bring it back. Nothing let go of mid-action should be lost.

A guarded action only looks at the documents of the state it may restore, and does not hold them. What the action drops is handed to keep_until_done, which records it in the guard's let_go list. That record needs memory. If the allocation fails at that moment, the document being handed over probably goes with it, and restore later finds only an expired reference. delete_take makes this worse: it moves the take into a local vector, erases it, and only then hands it over. clear_undo_history hands over one document per entry.

My fix is to reserve the room first. run_guarded reserves a batch up front. I am adding a make_room_to_keep declaration so that callers such as clear_undo_history can reserve for the whole stack before swapping it out. I am also adding keep_take_until_done so delete_take hands the take over before erasing it.

restore itself has to lock the document and rebuild the stacks before it overwrites anything. Otherwise replacing the redo stack could drop the last reference.

Handing spare buffers to the pool afterwards must also tolerate failure. A test should make allocation fail inside delete_take and inside a history clear, then check that the document and the takes come back intact.